The progress dialogs for importing films and for printing can come up too narrow, so the window manager's buttons crowd out or cut off the caption ("Import Films", the print job title). Both dialogs should be wide enough to show their caption in full.

Today the import code's Progress helper builds its own QProgressDialog: label, a "Cancel" button, 0 to steps, application-modal, minimum duration 0, no auto close or reset, shown at once. PrintFilmList repeats the same setup line for line with its own object name and title. Neither sets a width, so Qt sizes the dialog to the label and bar. That ignores the title bar, and the caption gets clipped beside the window manager's buttons. I could add a minimum width in both places, but the two copies would only drift further apart.

Instead I'll put one ProgressBox into the dialogs module next to the message boxes. It keeps the same setup and adds a minimum width of the caption's font advance plus 160. Progress keeps its "only for large work" check and returns the shared box, and the print code does the same. The header needs forward declarations for QProgressDialog and QString, plus <memory>. Cancel still has to come through wasCanceled(). A test should check that the object names stay "ImportProgress" and "PrintProgress", that the title is right, and that the minimum width is at least the caption's advance.